The test that runs every command using temp files against a swapped temp folder can hang or abort early. If a command fails to refuse the swapped folder and goes on, it may open the open or save dialog and wait there. That blocks the whole test run. And when a command shows no message box, the hard assertion on the box count ends the test right there, so the other command and swap combinations never run. The test should always finish, and it should report every failing combination instead of stopping at the first.

Right now the test builds a list of commands. It starts with opening a project and saving on close, then adds the menu entries looked up by name through `menue`, from "mneu" to "mWirkonladen1". Each command runs against every case from `qubtest::Tempordnertausche()`. After each run the test does `ASSERT_EQ(boxen.size(), 1u)`, then reads `boxen[0]` for the text and the icon. Last it checks that the foreign temp folder is untouched, that the temp directory changed, and that the project and the window count are unchanged.

There are two problems. The first is that a regression, where a command accepts the swapped folder and carries on, does not always fail cleanly. Several of these commands go on to the open or save dialog held in the globals `Oeffnenform` and `Speichernform`. In a headless test that dialog probably waits for input, so the run hangs. The second is that ASSERT_EQ on the box count returns from the whole TEST_F. The remaining combinations of command and swap are then never run, and one broken command hides how many others are broken.

For the hang, I set `Oeffnenform` and `Speichernform` to nullptr for the length of the loop and restore them afterwards. A command that wrongly continues should then return at the point where it would reach the dialog. I still need to check that the commands treat a null form that way rather than dereferencing it. A crash would be no better than a hang. I prefer this to scripting a cancel through the dialog script, because it does not depend on which dialog each command opens. It also leaves the correct path alone, since that path must not reach a dialog at all. A short comment in the test will say why the dialogs are cleared.

For the early abort, the box count becomes an EXPECT_EQ. The text comes from `boxen[0]` only when the list is not empty and is an empty string otherwise, so the `find(t.grund)` check fails with a readable message instead of reading out of range. The icon check is guarded the same way. If a command shows more than one box, only the first is looked at, which is good enough because the count expectation already flags it.

One edge case is restoring the globals. I restore them at the end of the test body, but any fatal failure still left in the loop would skip that. After this change the ASSERT on the box count is gone, so the only fatal path left would be a crash, and that ends the run anyway. An RAII guard would be more robust, but a plain save and restore keeps the test readable. I also reflow the initializer list one entry per line so later additions are easy to see.

What the test should pin down stays the same: every command, for every swap, shows exactly one error box naming the reason, writes nothing to the foreign folder, moves away from it, and leaves the own temp files, the project and the open windows unchanged. Only now every failing combination is reported, and the run always comes to an end.